The scenario reader keeps its own copy of how a beacon data word is laid out: distance code, formation, record, file index and sub-code packed into fixed bit fields. It also hard-codes the virtual-key numbers for "U" and "LCtrl". The plug-in already defines these for itself, so the two copies can drift apart without anyone noticing, and a scenario would then send beacons or keys the plug-in reads differently. The reader should build beacon words and key codes from the plug-in's own definitions. Scenarios that are accepted today should produce exactly the same values.

Right now this file defines packBeaconWord, which masks the distance code to 6 bits, the formation to 4 bits shifted by 6, the record to 5 bits shifted by 10, the file index to 6 bits shifted by 15 and the sub-code to 2 bits shifted by 21. It also defines nearestDistanceCode, which scans codes 0 to 63 through beaconDistance and returns the first code with the smallest error. readBeacon packs its fields with packBeaconWord, and keyCode returns the literals 0x55 and 0xA2. None of this is tied to how the plug-in decodes beacons or reads keys.

I will include plugin/host_records.h and pack through encodeBeaconWord with a BeaconWord built from the same five values (c, formation, record, file, sub). keyCode will return kKeyU and kKeyLeftCtrl. I could move the local packer into a shared header, but the plug-in side already owns the layout, so the simplest fix is to depend on it directly. Then a later change to the layout reaches the scenario reader with no extra edit. I am also dropping nearestDistanceCode from this file. I still need to check that the code mapping a wanted distance to a code, which produces c in readBeacon, can still reach an equivalent, probably through the plug-in header or beacon.h.

Edge cases: readBeacon already limits record to 0 to 31, file to 0 to 63 and sub to 0 to 3 through r.integer, so masking never matters for validated input. I should still confirm that encodeBeaconWord masks or rejects out-of-range fields in the same way, and that its result stays below 2^23 and fits in int32_t as before. The unknown-key error message and the lowercase matching stay as they are.

Tests should pin encodeBeaconWord to the old packing. That means zeros, each field at its maximum on its own, and a mixed case, comparing against the hand-computed shifts above. They should also check that "U", "u", "LCtrl", "left_ctrl" and "ctrl" still give 0x55 and 0xA2, and that a scenario beacon with explicit fields produces the same data word as before.